The test sources are not laid out consistently. Some constructor initialiser lists, continuation lines and range-for headers are wrapped by hand, and their widths and alignments don't match the rest of the project. Other long calls sit on one line well past the width that the rest of the code keeps to. Anyone who runs the project's formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should match the project's formatting style exactly, so that later diffs show only real changes. Test behaviour must not change at all.

This is a standalone-audio test file. DeviceBuffers fills an input buffer with a sine and an output buffer with a marker value. A test walks through every DeviceBehaviour and checks the output. OutputWatcher is a small mono AudioProcessor. A restart test loops over rate and block-size pairs. Every one of these is correct. The problem is layout. The DeviceBuffers initialiser list puts both members on one line. The input.setSample call is split across two lines even though it fits on one. The `&&` continuation in the `live` condition is aligned to a column the formatter would not choose. OutputWatcher's constructor starts a chained BusesProperties expression on its declaration line and hand-aligns the rest of the chain on the line below. The range-for over the three std::pair values runs past the column limit.

I want to reformat these places the way the project's formatter would, not reword or restructure anything. Each initialiser goes on its own line after the colon. The BusesProperties chain breaks before each `.withInput` / `.withOutput`, and the constructor gets an empty `{}` body on its own line. The long range-for header breaks after the colon. The setSample call joins into one line. The `&&` continuation moves to the formatter's indentation. The other files being reformatted in the same sweep (pluckedNotes, writeFloatWav, wavBytes, the tuner tests) follow the same pattern: lines pulled together up to the limit, broken operators aligned, trailing comments one space after the code. That suggests this is a formatter pass, not hand edits, so I follow its output instead of inventing my own style.

The edge cases are all about semantics. The marker value, the sine formula with 0.0577f, the channel loops, the `live` predicate and its comparisons (`> 0`, `> 0.0`), the mono channel sets and the rate/block pairs (48000/128, 96000/1024, 44100/128) must stay exactly as they are. Only whitespace and line breaks change. No tokens get added, removed or reordered.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged, including EveryDeviceBehaviourPlaysSafely and ADeviceRestartingAtAnotherRateAndBlockSizePlaysOn. After that, running the formatter again over this file should produce no further changes. That is what shows the file now matches the project's style.